Mechanisms with target entries have a solve vector longer than the state count. The assembly start and result vectors are sized only by the state count, so assembly can run past them. They must hold the whole solve vector. Separately, the J·v velocity product is written twice and should have one shared implementation.

Today `sm_mechanism_init_states` zeroes `assembly_start` and `assembly_result` to `d->state_count`. The assembly works on the full solve vector, and its result reaches `assembly_length`, so both vectors need the largest of `state_count`, `assembly_length` and `kinematics.solve_length`. `state_index_map` still maps states and keeps `state_count`. A test should give the fixture a `solve_length` of 5 and check that both assembly vectors have 5 entries while `state_index_map` keeps 2.

While in this area I want one shared J·g routine. `sm_velocity_residual` and `velocity_level` each gather g from x through `velocity_index`, zero an output and call `sm_mat_vec_add`. They differ only in the matrix, row count and destination array. The helper takes those three and uses `r->workspace->velocities` as the gather scratch. I assume that is the same workspace `velocity_level` holds as `ws`, but I should confirm it. I declare the helper in the header next to `sm_velocity_residual` so the other file can call it. `sm_clear_velocity_rhs` stays with the callers, before the product.